Our thread checker does not follow timed locks on the agent's copy of the shared block. Requests and traps take that lock with a deadline, while start, stop, the monitor tick and the product listing take it outright. Because the checker cannot track the timed acquisitions, the locking on this data cannot be trusted in checked runs. I want the checker to see every acquisition of this lock. The bounded waits must keep their behaviour: a request still answers genErr, and a trap is still skipped, when the copy stays busy past the request's wait.

At present the agent guards its copy of the shared block, `_shadow`, with a `mutable std::timed_mutex _shadowLock`. `Start`, `Stop`, `MonitorTick` and `Products` take it through `lock_guard` and wait as long as they need to. `Query` and `Trap` are bounded. `Query` calls `try_lock_until` with a deadline of the later of its `QueryWaitMs()` deadline and now plus `kShadowWaitFloor`. `Trap` first calls `try_lock_for(waitMs)`, and later, inside the shared-mutex section, calls `try_lock_until` again with the same max-with-floor deadline. If any of these fail, the code warns and either answers genErr or skips the trap.

The problem is the thread checker. It does not model timed acquisition on a timed mutex, so it cannot see the happens-before edges those calls create. Accesses to `_shadow` made under a timed acquisition then look unsynchronised against accesses made under `lock_guard`. That makes the checker's output on this class worthless. The cause lies in the lock's type, not in the code that holds the lock.

I have three options. The first is to suppress or annotate the reports, but that hides real races along with false ones. The second is a condition variable with `wait_until` and an owned flag, which is more machinery than a rarely contended lock needs. The third, which I am taking, is to make `_shadowLock` a plain `std::mutex`, which the checker does follow. The bounded paths then get a small file-local helper. It calls `try_lock` on the deferred `unique_lock`, and between attempts it checks the deadline and sleeps for a millisecond. `try_lock` on a plain mutex is an operation the checker understands. Polling costs at most a wakeup each millisecond, and only while the lock is contended, which is short compared with request-scale waits.

The helper's details need care. It tries once before it looks at the clock, so a deadline that has already passed still gets one attempt. That matches what `try_lock_until` would do with a past time point. It can overrun the deadline by about one sleep plus scheduling delay, which is acceptable against millisecond waits. The `std::max` with `kShadowWaitFloor` stays exactly as it is in `Query` and in the second `Trap` acquisition. The first `Trap` acquisition turns its `try_lock_for` into a deadline of now plus `waitMs`.

`std::unique_lock::try_lock` throws if the guard already owns the mutex. The same `guard` is acquired twice in `Trap`, so I still need to confirm that it is released before the second attempt, as the old `try_lock_until` required anyway. The header has to change the member's type, and the comment there about waiting no longer than for the shared mutex still holds. Every `lock_guard<std::timed_mutex>` becomes `lock_guard<std::mutex>`, and I need `<mutex>` and `<thread>` for the sleep.

A test should hold `_shadowLock` from another thread, or keep the monitor busy, while a request runs. It should check that `Query` answers genErr and `Trap` returns false within roughly their wait plus the floor, not hang. It should also check that both succeed once the holder lets go within the wait. Running the agent's threaded tests under the checker should then show no reports involving `_shadow`, which is the point of the change.